Session tests that want to script a run over the overworld have no shared way to do it. The fake colour presentation lives privately inside one test file, so other suites would have to copy it. No ready-made overworld map covers the hub, a zone door, the castle and a boss stage. The support code should provide a reusable playthrough map, a way to put a map's tables into a session kit, and the fake presentation for any test.

Today the session fixture offers `session_kit`, `load_session_kit`, which swaps in the fixture's sprite bank, and a few named joypad states. A kit's overworld tables are its patterned ones. A test that wants a specific node layout has to patch `map/nodes.bin`, `map/node_records.bin` and `map/walk.bin` itself. The `FakePresentation` class lives in an anonymous namespace in the start-play tests. It hands out 484 bytes of the entry number per movement handle and returns no level records.

I plan to add three helpers to the fixture. The first takes a kit by value and a `MapFixture`, and overwrites those three files from the fixture's `nodes`, `records` and `walk`. The second builds the playthrough map with `MapFixture`'s chained `record`, `path`, `level` and `progress_index` calls. In the hub, node 0 walks right to 3, then right to 9, zone 1's door. Node 3 is level 3 with progress index 3. Node 7 is the castle through `kCastleLevel`. In zone 1, node 40 walks up to 42, which is level 5 with index 5. The third returns the fake presentation as a `SharedPresentation`. The class moves unchanged into the fixture's anonymous namespace, and the start-play test calls the helper.

Taking the kit by value keeps the default kit untouched, which is why I prefer it to mutating it in place. The fixture now needs `<memory>` for `make_shared`, and the header has to include `presentation_link.hpp` and `map_fixture.hpp`. I'll also add `kLeft` and `kA` for scripts. A playthrough test should probably pin that walking right twice from node 0 reaches the door, and that node 42 enters level 5.